The "Print" choice on the run-time error alert writes its report straight into the print spool file. That bypasses the normal line output, so the printout does not behave like the program's own printed lines. The report should go through the usual line output path, with the screen off and the printer on, and the screen must look exactly as it did before printing.

Today `print_line` trims trailing blanks and calls `console::spool_write` for the text and then again for a "\n". That ties the report to the spool file and skips the output routing that ordinary printing uses. I plan to route each trimmed line through `console::output_line` instead, while the screen is switched off and the printer on, so the spool still keeps the printout after the run. The file's header comment needs to say this. A test named `ShowsTheAlertAgainAndPutsTheSettingsBack` already covers restoring those settings afterwards. I still need to confirm that the restore also covers the screen flag I switch off.

`output_line` probably works like a `?` statement: it starts a new line before the text and adds no newline after it. The expected strings in the tests should therefore begin with "\n". The heading should be found at offset 0 as "\n---Error Callstack and Print screen---\n". The last screen row should be matched without a trailing newline. Blank trimming stays as it is. The main risk is that line output leaks onto the console while the screen is off. A test should take the screen text before the 'p','i','y' answers and check that it is unchanged afterwards. The order checks for the heading, message, stack and screen stay as they are.